When a restore stream carries OES data streams (system records of sub type 34) and the OES restore plug-in is not loaded, the agent silently ignores those records. The object they belong to is then finished as an ordinary file, and it ends up restored as an empty file with its attributes and counted as a success. That hides real data loss. Such an object should be reported once, as message 84/1523 at minor level naming the object's path, and left incomplete. It must not count as restored. The rest of the restore should go on normally.

Right now the DA_REC_OBJ_SYS case in DispatchRecord only acts on a SYS_REC_OES_SIDF record when rdaOesDataSink is set. It takes the active element and checks the data part with DaObjDataCheck, but only when there is an active element and recSize is at least DA_OBJ_DATA_REC_SIZE. It hands the data to the sink, or clears the error. With no sink the record just falls through. The active object gets none of its data, yet nothing marks it. The end record then closes it like any other file, so the object's data is gone while the object still looks restored.

I'll move this handling into its own function next to ActiveElement, so the no-plug-in branch has room. That branch needs the active element, so I look it up first and return if there is none. Without the sink, I report and set restStatus to RS_INCOMPLETE, but only while the status is RS_NONE, RS_CREATE or RS_EXIST. That guard does two jobs. A second OES record for the same object sees RS_INCOMPLETE and stays quiet, which gives "once". An object already failed for some other reason keeps its own status and report. I could have refused the object when it is created, but the stream can't be judged that early from here. Marking at the first data record is the simplest point that works. The sink path stays as it was, including oesDataElement and the ERH_CLEAR on a bad record.

The change also needs a new message enum entry, kMsgOesDataDropped = 1523. The message takes the object's full name, through StrOrEmpty in case it is null. The comment on rdaOesDataSink in the header should now describe this behaviour and drop "ignored". I still need to confirm that the message catalogue has text for 1523 with one path argument. I also want to check that RS_INCOMPLETE objects really skip attribute setting and are left out of the file count at end of object.

A test should build an object with two OES data records and no plug-in, followed by a plain file. It should expect exactly one 1523 report naming the object's path, and the OES file should keep its creation mode with no attributes applied. The plain file should be restored intact, and prof.files should be 1.